When a gene has several transcripts and none is marked canonical, the reader keeps the exons of the transcript with the most exon bases. When two transcripts tie on bases, the winner is whatever comes first in the internal transcript map. That order depends on what else was read, so a file read whole and the same file read through its index can show different exons for the same gene. A tie should always go to the transcript that appears first in the file, so both reads agree.

Today readGenes walks r.transcripts and, for each gene, keeps a pair of canonical flag and exon base count in best. It replaces the stored choice only when the new pair is strictly greater. On a tie, the first transcript the loop reaches wins. The loop's order is the map's order, not the file's. The map is probably hashed or otherwise shaped by every ID it holds, so the same two tied transcripts can come out in different orders depending on what else is in the map. A file read whole and read through its index would then differ.

I want file order to break the tie. Each Transcript gets an order number the first time its ID is met, whether on an exon line or a transcript line. I put that in one helper, transcriptOf, and call it from both places that currently index r.transcripts directly. Taking r.transcripts.size() right after the insert gives 1, 2, … in order of first appearance. Zero means the transcript is new. I then widen the per-gene key to a tuple of canonical, bases and the complement of order. Earlier transcripts then compare greater, so the existing "strictly greater replaces" rule keeps working. A canonical transcript or one with more bases still wins first. I also need to check that forgetTaken clears the map, so that numbering restarts on a second read.

The test should use many genes, so the map's own order is very likely to disagree with the file for at least some of them. Each gene gets two non-canonical transcripts with equal base counts but different exon layouts. The first transcript's second exon starts 200 bases after its first. The test asserts that gap for every gene.